In the canvas class, the three filled-shape methods (Polygon, Rectangle, Ellipse) each repeat the same steps: save the painter state, set the shape pen and the brush, draw, then restore. The duplication makes it easy for one shape to drift from the others, for example by forgetting the restore. The shapes should share one way of drawing with the canvas's pen and brush, with no change to rendering.

Right now Polygon (when it isn't recording into path_), Rectangle and Ellipse each call painter_->save(), ApplyPen(true), ApplyBrush(), their one draw call, and painter_->restore(). The only difference is the draw call itself: drawPolygon with Qt::WindingFill, or drawRect/drawEllipse on ShapeRect(...). I'll pull the surrounding steps into a private helper that takes the draw step as a const std::function<void()>&. Each shape then passes a lambda that captures by reference. The header needs <functional> for this. A template would avoid the std::function overhead, but it would put the body in the header, and these are not hot paths. An RAII guard is another option, but it would still leave ApplyPen/ApplyBrush copied in every shape, so I prefer a callback. The helper's declaration comment should say the painter is left as it was.

The order stays the same: ShapeRect is now evaluated inside the lambda after the pen and brush are set, and it doesn't depend on them. The path-recording branch of Polygon returns before the helper runs, so it keeps its behaviour. Existing pixel tests should pass unchanged. A useful extra test is that painter pen and brush are the same before and after each shape call.